When the controller is busy, it sometimes answers a line after the link has already given up waiting for it. A route-update line has been seen answered 200 ms after its 1500 ms wait. That stray answer is then read as the reply to the next line, and every reply after it lands one step late. A deletion can then look refused, or an activation can look accepted when it was not. The link should not take an answer that arrives after its wait for a later line. Tests should cover this for route updates, deletions and activations.

Today ReadAckPastOtherLines returns false once the time runs out, and it also returns false on ".E". Nothing records that an answer may still be on its way. FlushInput, which probably runs before each new line goes out, removes only bytes that have already arrived. A ".A" that turns up 100 ms later is therefore read as the acknowledgement of the next command. After that, every answer is off by one: a refused DELSETUP reads as success, or the real ".E" is left for whatever line comes next.

My plan is to separate a timeout from a NAK in ReadAckPastOtherLines and mark a late answer as expected only when the wait timed out. The next FlushInput then drops that answer before flushing. The drop ends as soon as ".A" or ".E" arrives. Any other line, such as a take notice, restarts a 500 ms quiet period, and the whole drop is capped at 1500 ms after the original wait ended. I considered simply lengthening every wait. That would slow down each line, and it still would not cover a controller that answers later than whatever wait I pick. The cap keeps a controller that never stops talking from holding up the next line forever. Both Connect and ConnectInMemory have to clear the flag so that nothing carries over from a previous session.

The tests should pin down five cases. First, an UPDATES,OFF answered at 1600 ms followed by a refused deletion, which must still fail with "Failed to delete setup". Second, the same late OFF followed by an activation, which must succeed. Third and fourth, an OFF that is never answered, followed by a deletion or an activation, both of which must succeed. Fifth, a late DELSETUP answer followed by an UPDATES,ON that never comes, which must report the failed deletion together with kRouteUpdatesLeftOffText. The active setup should be SITE3 at the end. A download test should also cover two late OFF answers in a row.